Starting a download or an install writes the install journal twice in a row: once to set the phase, then again to record what is about to be made. Each write waits for the disk, so this slows every step. Recording both facts in a single journal write would cut the wait.

Today `noteMade` runs its own `update` on the journal, reading the "made" array, appending the name if it is missing and writing it back. Callers such as the download flow and `installPackage` first call `setPhase` and then `noteMade`, so there are two full journal writes. Each write waits for the disk, so the second write is pure cost. The obvious shortcut is to reorder or drop one of the calls, but both facts must be on disk before anything is made. I will pull the array logic into a helper, `addMade`, and add `enterPhase(phase, made, journal)`. It inserts "phase" and adds the made entry inside one `update` callback. `noteMade` keeps its behaviour and reuses the helper.

Both call sites then switch to the new call. Error handling stays the same because a non-empty string still means refusal. A test should check that after `enterPhase` the journal holds the new phase and lists the made item exactly once, even if it was already present. It should also check that a write failure returns the same message that `update` gives.